The fuzz harness builds expected day lists from the raw log, but when log lines carry stray carriage returns (CRLF endings or embedded CRs), its expected entries no longer match what the loader produces. That raises false fuzz failures. The expected lists should ignore stray CRs.

In `listas`, I empty both lists in `ctx.st`, run `CargaBitacora`, then reread the log with `fs::leeLineas` and sort each line into `enviados` or `recibidos` by whether it starts with 'E'. These are taken verbatim as the expected entries and compared against `ctx.st.lista(...)`. The fuzzer can write arbitrary bytes, so a line can hold a '\r' anywhere, not only at the end. My reference keeps the CR, so the comparison against what the loader stores can disagree. That would be a harness bug rather than a real one. The loader probably drops CRs; I still need to confirm that in `CargaBitacora`.

I'll remove every '\r' from each line, not just trim a trailing one, since embedded CRs are possible too. This means iterating by value instead of by const reference. A line that is only "\r" becomes empty and still counts as one entry in `recibidos`. Whether the loader keeps such a line is worth checking. I'll update the comment to mention stray CRs. A seed log with CRLF endings and a mid-line CR should pin this down.